Assignments to the current-document index are scattered across creating, activating, removing and scanning code, and each caller bounds-checks on its own, or not at all. I want one place that decides which document is current, so an out-of-range index always means "none" rather than a stale value.

Today `DocumentList::current` is written directly in several places. `create_document`, `activate_document`, `refresh_label_list`, `scan_names`, `add_name`, `remove_document` and `remove_first_documents` all do it. Most guard the index first, but the rule that -1 means none lives only in a comment. `current_document()` already treats out-of-range values as none. The field itself can still hold a bad value, though, and nothing stops a future caller from storing one.

I'll add a small inline helper next to `DocumentList` that clamps any index outside [0, count) to -1, and route every writer through it. It should only set the index. Showing the Scintilla document, the names and the status stays with the callers, because they do these in different orders and some skip them. A test should pin down that valid indices are kept, and that negative indices and indices equal to count or above become -1.